The Find Key dialog is hard to use with a screen reader. Its key code field, key type combo, key info field and buttons have no spoken names or descriptions, so assistive technology announces bare controls. This dialog should say what each control is for and what it does, as the other dialogs are being made to do.

Today TFindKeyFrm's constructor wires FindBtn through TErrorReport::run and CancelBtn to reject. Nothing gives KeyCodeEdit, KeyTypeCombo, KeyInfoEdit, FindBtn or CancelBtn an accessible name or description. A screen reader therefore only gets whatever Qt infers, which for a bare line edit or combo is probably nothing useful. The other dialogs are getting the same treatment through a shared TAccessibility helper. So rather than calling setAccessibleName and setAccessibleDescription on each widget by hand, I'll add a NameForAccessibility method that passes a table of widget, name and description to TAccessibility::Describe. I'll call it at the end of the constructor, once every widget exists.

All strings go through tr() so they can be translated. The header needs to declare the new method. This dialog sets no colours, so there is no stylesheet to replace here. A test should build the dialog and check that each of the five controls reports the expected accessible name and description, for example that KeyCodeEdit is named "Key Code".